The converter's result display drops information. A result is cut to four decimals and then loses its trailing zeros, so a value that rounds up, such as 9.99996, shows as a bare "10" and gives no sign of the precision behind it. Results should show as many decimals as the value actually carries, up to four, with every one of those decimals kept. Separately, choosing a group or unit currently wipes the last result. It should stay visible and insertable until the next conversion.

Today formatconverternumber cuts a general number text to the given decimals and rounds the last kept digit up when the dropped part is 5 or more. It then strips trailing zeros, and an "E" exponent becomes "x10" and sets converterexponentflag. converterresulttext calls it to round once to four decimals, on the mantissa when there is an exponent, without trailing zeros, and adds thousands separators. The zero stripping is the cause of the problem: a carry turns 9.99996 into "10", and a short result and a rounded one look the same.

I want the decimal count to come from the value itself. converterresulttext should use as many decimals as its general text with 18 digits has, capped at four, round once, and then keep every decimal. formatconverternumber must stop stripping zeros, so 9.99996 at four decimals gives "10.0000". The exponent handling and the "x10" rewrite stay as they are, and the decimal count still applies to the mantissa. Comma grouping still has to skip text with an exponent. I also want to keep the rounding in a single step so that a carry happens only once.

selectconvertergroup currently clears the result when a group or unit is chosen. Instead, the last result should stay shown, and stay available to "Insert", until the next conversion. The unit path, selectconverterunit, probably clears it too and needs a look. Tests should pin down the 9.99996 carry, a value with fewer than four decimals, a mantissa with an exponent, and a result that survives a group change.